The vault reaches straight for global file-system calls, so tests cannot substitute another file system. Its containment check also reads every failure to resolve a path as "nothing there", which hides real errors such as permission problems. The vault should carry the file system its readers and writers use, and should report resolution failures other than absence instead of guessing.

Today Vault::holds returns a plain bool and calls the global Platform functions. When Platform::realPath fails on a read it answers true ("nothing there to read"). On a write it keeps climbing parents until one resolves. Neither path tells absence apart from an unreadable folder. Vault::path uses Platform::exists the same way. My plan is to give Vault a shared_ptr to a Platform::FileSystem, defaulting to systemFileSystem(), plus an fs() accessor, so that every reader and writer goes through one injectable seam. Threading a file-system parameter through each call is the other option, but it would touch every caller. Keeping it on the struct that is already handed to every tool is simpler.

holds becomes Expected<bool, Platform::Error>. Only an absent kind keeps the old meaning, and any other error goes back to the caller. In VaultIO, requireInside then has to map an error to a reading VaultError, and a false result to outsideVault. Vault.cpp includes file_system.hpp through the header now and needs Platform::joinPath. Tests should pin down three cases: an absent target is still held, a permission failure on a parent surfaces as an error, and a link escaping the root reports false.